The event dispatcher for top-level windows mixes styles. Pointer, configure and map events each go to a small handler of their own. Expose and DestroyNotify are instead handled inline inside the switch, with the destroy case carrying its explanation as a comment buried in a case label. This makes the dispatcher harder to read and the two handlers harder to find and test. The switch should only route events, and each kind of event should have its own documented handler. Behaviour must stay exactly the same.

Right now handle_event routes ButtonPress and motion to pointer_event, ConfigureNotify to configure_event, and MapNotify to map_event. Expose and DestroyNotify are handled right in the case bodies. For Expose, when there is a TopWindow it adds the exposed rectangle (x, y to x+width, y+height) to the dirty region and calls show_dirty once count reaches zero, since the last exposure in a series stands for all of them. For DestroyNotify, it checks that the destroyed window is t->xwin and that t->gone is not yet set. It then marks the window gone and unmapped and queues HOST_EVENT_END_SESSION. The long comment explaining why sits inside the switch.

I'll lift both into functions beside the existing handlers: expose_event takes the XExposeEvent and destroy_event takes the XDestroyWindowEvent, each with the TopWindow. Passing the specific sub-struct, the way configure_event gets &ev->xconfigure, keeps the field accesses short and the signatures honest about what they read. The destroy comment moves up to sit above its function, and expose_event gets a short one of its own. I'm keeping the null check on t inside each handler rather than in the switch, so the handlers are safe to call on their own and the switch stays a plain dispatch. UnmapNotify is a single line, so I'll leave it inline.

Nothing else changes. The guards stay the same: a null t, a destroy of some other window, and a repeated destroy after gone all do nothing. A test should check that an expose series only shows the dirty area on count zero, and that a second DestroyNotify for the same window does not queue a second end-session event. Any declarations for these handlers in a header probably don't exist and aren't needed if they're defined before handle_event.